The terminal simulator always stamps held attendance records the way older firmware does, counting in its own calendar. That matches only one kind of terminal. I want to tell the simulator, when starting it, which time encoding to use for record times: the firmware one (stays the default), the legacy one, or the newer one. With that choice the station's record reading and retiming can be exercised against every encoding a real terminal might send. An unknown choice should be rejected with a clear message.

Right now the simulator's main reads the identity, model, firmware, version suffix, record count, persons and start time from the command line and fills a config from them. Nothing there chooses how record times are encoded. The config's timeEncoding therefore keeps whatever default it has. The help text I am writing describes firmware-style encoding as "older firmware, version characters 7-8 below 80". I think the default stands for that. I still need to look at the simulator config to confirm that the default really is the firmware behaviour and that Legacy and Newer already exist in TimeEncoding.

I'll add one value-taking option, "--time-format", that defaults to "firmware". It gets registered with the others and parsed right after the hex suffix check. "legacy" and "newer" set the matching enum value. "firmware" leaves the config alone. Anything else prints "--time-format: firmware, legacy or newer" and exits with 2, the same code the suffix error uses.

I'm choosing named strings over a number so the help text can explain each choice. Taking the default from the config, instead of setting a Firmware value explicitly, means the option cannot drift from what the simulator does when the flag is absent.

Edge cases are exact matches only. "Legacy" in capitals gets rejected, which is acceptable. A test should start the simulator with each of the three values and check the encoding of the emitted record times. It should also check that a bad value exits with status 2 and the message above. Omitting the flag should give the same results as passing "firmware".